When a report page is rendered at low resolutions such as 72 or 96 dpi, wrapped text can come out wider than its box and spill past the right edge. Text should stay inside its box at any rendering resolution, as it does at the resolution where it was measured.

Right now paintText sets the item's font on the painter and calls drawText on each wrapped line, inside a rect scaled to the device, with the horizontal alignment plus AlignVCenter, TextDontClip and TextSingleLine. The lines were wrapped by measuring at the reference resolution. The font engine sizes glyphs in whole pixels, though, so at 96 dpi a line can come out about 3% wider than it was measured at 1200. A line that almost fills its box then overflows, and TextDontClip lets it draw past the edge.

Scaling the rect more carefully would not fix this, because the glyph advances are what drift. Instead I'll lay every line out at the reference resolution with design metrics, place it there by hand (left, right or centred in the rect converted to reference dots, and centred vertically), and let the painter scale it down to the device. Wrapping also has to use design metrics so that measured widths match drawn widths. The test fills lines to within a letter of the box edge, and also includes one long unbreakable run. It renders at several dpi values and checks that there is ink and that no dark pixel lies past the box's inner edge.